The map subcommand of scenario-tool prints all of its refusals and notes in English, whatever language the user has set for messages. Other subcommands are being moved to the message catalog, and map should follow. Its refusals of --from and --to and of an output that overwrites an input should appear translated, and so should its "note" and "warning" lines. The English form of each refusal must stay available for the JSON report that programs read.

Today esegui_map builds each refusal as a bare English literal passed to errore_uso: a negative or non-finite --from or --to, --to not beyond --from, and --from past the end of the track. It passes rifiuta_uscita_su_ingressi the reason "map never writes over the files it draws" as plain text. The plan-view note and the warnings in om.problemi go to err with English prefixes glued in by hand. Nothing reaches the catalog, so a user with another message language still sees English.

The shared header now gives errore_uso two texts, the translated one in what() and the English one in inglese(). errore_da builds both from a sentence marked with mark_tr. So I switch each throw to errore_da(mark_tr(...)). rifiuta_uscita_su_ingressi now takes a const char* and calls tr on it, so the map reason only needs mark_tr so it reaches the catalog. For the stderr lines I use trf with the whole pattern, "note: {}; the map has no plan view" and "warning: {}". That way a translator sees the full sentence and its word order, not loose pieces. The "scenario-tool: " program prefix stays untranslated. d->senza_piano and the warning texts are filled in as they are; whether they are translated upstream probably still needs a look.

Tests should check that each refusal still exits with status 2 and that its English text is unchanged under the default language. Under a translated catalog, what() should differ while inglese() stays English. The note and warning lines should keep their current English wording when no translation applies.